Detached coroutines are started throughout the codebase with a raw asio co_spawn plus the detached token, and some call sites also bind a cancellation slot. Every fire-and-forget launch should go through one runtime-level entry point, so their behaviour is defined and can be changed in one place.

Today join_future starts three subscribe_one tasks, one per TopicIndex, with rt::asio::co_spawn and rt::asio::detached, then waits on all_done->notified(). Many other places do the same, including the signaling loops, the room-client message loops, the data sender, the producer claim and the WebRTC rtcp drain. Meeting::spawn_event_loop wraps detached in bind_cancellation_slot by hand. So the detached-spawn pattern is copied everywhere, and any change to it, such as logging escaped exceptions or handling shutdown, would have to be made at every site. I am routing all of them through rt::spawn_detached in rt/runtime.hpp, with an optional cancellation slot, and not a local helper per module, because the runtime layer is where tasks and executors already live.

For this file, that means including rt/runtime.hpp and replacing the one co_spawn call. The executor and the task object are unchanged. The helper should keep co_spawn's behaviour of posting the first step and not running it inline. The data sender relies on that to stay outside its lock. A test should check that join_future still completes once all three subscriptions signal all_done.